Several test suites each build a headless continuous print run by hand. Each one sets up a QPainterSurface, FixedTitles, a RunContext with origin/size strings, a label allowance, and the standard sheet query. This boilerplate is copied across files and drifts in small details. I want one shared way for tests to start a headless run, with the usual defaults and room to override titles, origin, the recorder and the allowance.

Today cancelWhileLabelHandedOver builds its own surface from ts->printers and uses FixedTitles with no titles. It fills a RunContext with "10", "20", "0" and the settings folder, sets the allowance to printing::kLabelAllowance, and calls printing::runContinuous with "select * from [sheet1$]". The cups end-to-end, kept-choice and history tests repeat almost the same block. They differ only in titles, in one origin value (kept-choice uses "5"), in the recorder and in the allowance (history uses 50). A small test helper holding the surface, titles, context and allowance as members is the obvious fix. Because the members are public, the history test can still set context.recorder and allowance. Callers that need a different workbook query can pass one. I'd rather not use a free function that returns only the outcome, because callers need to adjust the context before the run starts.

In this file the call becomes one construction with empty titles and the default origin. The default origin must stay "20" so the behaviour is unchanged. The defaults also have to match exactly: "10"/"20"/"0", kLabelAllowance and the sheet1$ query. The existing assertions, a Cancelled end and three printed labels, do not pin that down. The helper's include also has to be added, and the surface must outlive the context inside the helper.